The question of which cell a set on a map writes into is answered twice: once in map_set_key, and again in the quiet-evaluation slot lookup, which has to give the same answer. The answer depends on removed pairs and on live keys that are equal but not identical. The rule about which key types and map states quiet evaluation accepts is also repeated between the quiet select and the quiet slot. Each rule should be stated once, so that quiet evaluation cannot drift from a real set or select. Behaviour should not change.

Today map_set_key picks a lookup mode from case_ and calls hashtable_map_lookup. If case_ is off and the hit is a removed pair, it asks first_live_equal for a live key equal to it and moves to that key if one exists. Otherwise it stays on the removed pair, writes the value there and bumps the count, because the value header is zero. map_slot_quiet reimplements this with MAP_LOOKUP_EQUAL. On a removed hit it assigns first_live_equal's result outright, so it gets -1 when there is no live equal key and returns null. It also returns null when the value header is zero.

The two paths reach the same answers, but by different steps. Someone who changes how map_set_key treats removed pairs could easily miss the quiet copy, and the quiet slot would then point at a cell other than the one a real set writes. The key-type filter has the same problem: integer!, the string family and the four word types, plus a check that the table's stamp is clear. It is spelled out in both map_select_quiet and map_slot_quiet.

I'll move the position logic into one helper that takes the key, case_ and the MapSpot out-parameter and returns the key cell's index, or -1. map_set_key calls it only when map_key_type_q holds, as it does now. map_slot_quiet calls it with case_ false. I'll also move the type-and-stamp test into a predicate that both quiet functions share. I could have kept the quiet path's own lookup and just called first_live_equal in the same way. That still leaves two places encoding the rule, which is the problem I'm trying to remove. Sharing map_set_key's exact step is the only way to make the quiet slot match "what map_set_key would write in place" by construction rather than by care.

The removed-pair case with no live equal key needs checking. The helper returns the removed pair's index instead of -1. map_slot_quiet then reads the value cell at that index plus one and finds a zero header, so it still returns null. That matches its comment: the key is one map_set_key adds and counts. This relies on removed pairs always having a zeroed value header, which the count bump in map_set_key already assumes. A live exact hit returns the same index either way. A case-insensitive miss returns -1 from both. With case_ on, the strict lookup is used and removed pairs are left alone, as before. In the quiet code, the key-type test and the stamp test are still evaluated before any lookup, so a stamped map still refuses quietly.

Nothing outside these functions should need to change. The callers behind QuietMapSelect and QuietMapSlot keep the same signatures and return conventions. The quiet argument collection elsewhere is probably unaffected by this, and its fixed two-cell argument buffer is a separate concern.

Tests should check that the quiet slot and a real set agree on the same cell. The cases to cover are:
- a live key;
- a key that is absent;
- a key present only as a removed pair (the quiet slot is null, and a later set restores it and raises the count by one);
- a removed pair standing in front of a live key that is equal but differs in case (the quiet slot is the live key's value, and a set writes there without changing the count);
- a set with case_ on against such a map, which must still not redirect;
- a key of a type outside the quiet set, and a map with a pending stamp, both of which must be refused by both quiet functions.